The C++ sources are formatted inconsistently. Some files put function braces on their own line and split short `if` bodies across lines, while others already follow a compact style. This file has empty retry loops written as `{` followed by a lone `}` on the next line, and one brace initializer written with a space before the braces. The code should read in one uniform house style across the project, so that diffs stay focused on real changes.

This file already mostly follows the compact style. It still has two empty-bodied retry loops, the `waitpid` and `read` calls that repeat on `EINTR`, which close their empty braces on the following line. In `systemTimeAsFileTime` it also writes `timespec now {}` with a space. The other sources in the same pass move function-opening braces up, put single-statement `if` bodies on one line, and rewrap long parameter lists and initializer arrays. That looks like one formatter configuration being applied project-wide, probably clang-format, though the exact settings still need a look.

The change here is only whitespace. The loops become `{}` on the same line, and the initializer becomes `now{}`. Behaviour must stay identical: the `EINTR` retries, the `n == 0` check, and the exit-status test all keep their meaning. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should leave the file untouched.